The settings-file writers and the start-up reader still work on process-wide state. They read the global settings and data paths, and the Options window feeds its values in through a callback that is set once for the whole process. Because of this, tests have to overwrite the globals and reset them afterwards. They also have to install the Options window callback and clear it again. Nothing stops two users of the code from interfering with each other. Saving and start-up reading should work on an explicitly passed program context, and the Options window's values should come from that context.

Right now the header declares parameterless wrappers: SaveAllOptions, SaveOption(key), SaveOptionRefLevel, SaveOptionLanguage, SaveOptionMaxPeaks, SaveOptionBeep and ReadAppSettingsFiles. These reach into AppSettings() and AppDataPaths(). SaveAllOptions also calls a function-local static std::function, which SetOptionsWindowValuesSource installs, to get an optional OptionsWindowValues. The explicit overloads that take a Settings and a path already exist and stay as they are. The trouble is all in the convenience layer, which depends on hidden globals and a mutable static hook.

I will give each wrapper a CoreContext parameter. The savers that only read take it by const reference. SaveAllOptions and ReadAppSettingsFiles take a mutable one; for ReadAppSettingsFiles that is clearly required, since it fills ctx.paths and ctx.settings. The header only needs a forward declaration of CoreContext. Its body already calls ResetOutPath, SetDecimalSeparator and ReadExpertSettings, and it should work on ctx.paths and ctx.settings instead of the globals. I will drop the std::function hook. The Options window's values will come from ctx.optionsWindow->WindowValues(). The OptionsWindowValues struct moves into the options-window link header, because the link interface returns it. That header replaces <functional> in this header's includes. When there is no Options window, the link should return no values, so the settings' own Path_Out and Style are written. This probably depends on the link's default behaviour with nothing set, which I still need to confirm. Every caller needs updating, including the main window frame, which should hold a context.

The tests should build a local CoreContext instead of touching the globals. One test should run the start-up reading into a context and check MaxPeaks, Measure_Delay, the Path_Out default and OutPath taken from Path_Out_Last. A second test should call SaveAllOptions first without a window and check that the settings' Style is written. It should then attach a stub link and check Path_Out and Style from the window, plus MaxPeaks and Beep. It should also check that a single SaveOptionBeep call rewrites Beep.